A dry run is supposed to leave the disk exactly as it was, but it does not do so reliably. The settings file is still written straight to disk, and the in-memory view is switched on as a process-wide setting only while the conversion itself runs. Anything done before or around that window, such as loading the job, reading source fields, or saving settings, goes to the real disk. I want one dry run to read from disk and keep every change in memory, settings included, so users can trust it. Settings saves should also be testable against injected write, sync and rename failures.

Right now `DryRun` builds a dry-run file system, installs it globally with `dbf::SetFileSystem`, and relies on a `Restore` guard to put back `nullptr`. That covers only the conversion. The job file's existence check and `ReadJobFile` go straight to `dbf::OsFileSystem()`, and the `RefreshSourceFields` hook reads fields through whatever the default is. `ReplaceFile` uses raw `open`/`write`/`fsync`/`rename`, so a settings save in a dry run lands on disk. The cause is a hidden global plus code that bypasses it entirely.

I'd rather not widen the global window. Instead, `main` picks the file system once, before the `try`: a dry-run one wrapping `OsFileSystem` when `options.dryRun` is set, otherwise the OS one. The job carries a pointer to it, and every reader and writer takes it explicitly. That means `TableFileExists`, `ReadFieldList`, `TDBF_Table`'s constructor, `CreateTableFile`, `ClashOf`, `OutputFieldsOf`, `ReadJobFile` and `ReplaceFile` all need a file-system parameter, and each of their callers needs checking. With that in place, `DryRun` no longer sets or restores anything.

`ReplaceFile` becomes `Create`, `Truncate(0)`, `WriteAt`, then `files.Sync`. It releases the handle before `Rename`, and on any failure after creation it removes the `.new` file and throws a `FileError` naming the settings file. A failed `Create` throws without removing anything. The `unique_ptr` holding the dry-run file system is declared before the job, so it outlives every use. Since the dry-run file system reads through to disk, the existence check on the job file should still see real files.

Tests should pin down two things. First, a refused create, a full disk, a write error, a sync error and a rename error each leave the old settings byte-for-byte intact, with no `.new` file and no extra files. Second, a dry-run save leaves both an existing and a new settings file untouched on disk, while a later load through the same dry-run file system sees the saved values.